Importing a drawing with very large polylines or meshes, where one entity can carry millions of vertex records, uses far more memory than it should. Each vertex's data should be held compactly, without changing what is imported, which handles are recorded, or what gets written back out.

Today every Tag exposes its text as a plain `value` member, and every reader uses it directly. In this file, `keepGroups` trims group 100 to find the subclass, and `keepFileParts` trims and parses group 5 or 105 to fill `part.handle` and `m_objectHandles`. Elsewhere, `makeForeign` builds a full group vector per vertex. With millions of vertices, holding every tag's text this way is probably where the memory goes. So I am making the value reachable only through a `value()` accessor. That lets Tag store its text more cheaply without every caller knowing how, and `makeForeign` can pack each vertex as it is read, reserving `e.partCount` up front. Keeping the member and adding a second path would leave two ways to read a tag, so instead every use of `t.value` moves to `t.value()`.

In this file nothing else changes. The handle still comes from the first 5 or 105, because the `!part.handle.empty()` guard and the `break` stay in place. The subclass and head checks keep the same strings. Tests should check that a multi-million-vertex polyline imports with lower memory use. They should also check that handles from groups 5 and 105 still land in `m_objectHandles`, and that AcDbEntity/AcDbSymbolTableRecord head detection still works when there is whitespace around the value.